On machines whose GL driver is broken or missing, opening a game window goes through the graphics driver every time. Each attempt leaves X errors and library messages behind, and nothing says why the driver could not draw. The game can always show its picture through SDL's software renderer, so a failing driver should cost one attempt per process, not one per window. The reason it failed should be kept so it can be reported once: which renderer failed, SDL's error, and any X error the attempt left. The window should still open, drawn in software.

Today `SdlDisplay::Open` calls `SDL_CreateRenderer(m_window, -1, ...)` with only the vsync flag and lets SDL pick any renderer. If the result draws on the CPU (llvmpipe, softpipe), it is destroyed. If nothing was made, the software renderer is asked for explicitly. Nothing remembers that the driver failed, so the next window tries again. And because `-1` with no accelerated flag lets SDL settle on whatever it can make, a driver failure is never seen as one: SDL's message is lost, and the X errors the GL context left behind just sit on the connection.

The fix is to try only the accelerated renderers myself, in SDL's own order, through `SDL_GetNumRenderDrivers` and `SDL_GetRenderDriverInfo`. I skip any entry whose info cannot be read or that lacks `SDL_RENDERER_ACCELERATED`. After each `SDL_CreateRenderer` that fails, I read `SDL_GetError()` at once and append "name: error" to a running text. A null `info.name` becomes "?". If no accelerated driver exists at all, the text says "no accelerated renderer". A user who set `SDL_HINT_RENDER_DRIVER` has made the choice, so in that case I keep SDL's `-1` pick with the accelerated flag and name the hint in the problem text if it fails. I considered keeping the `-1` call and checking afterwards whether the renderer is software. I rejected it because SDL may fall through to software internally, and then no error would be left to name.

A failure sets a flag and stores the problem text in statics. Both are touched only on the window thread, so they need no lock. Every later `Open` then skips straight to the software renderer. A renderer that is made but draws on the CPU is not a failure: I leave the flag alone and keep the existing destroy-and-fall-back path, so that case is still tried per window. If the accelerated try fails and then the software renderer fails too, `made` is false, but the problem text is still recorded first.

The X side matters too. The error handler elsewhere now notes errors instead of passing them on to X's own handler, which would end the process. `TakeNotedXErrors` returns the first noted error as text. After `SetUpWindowGuarded` returns, and only when there is a driver problem, I append those errors to it. Doing this inside the guarded lambda would be too early, since errors arrive at the next X call. Appending unconditionally would wrongly blame the driver for unrelated errors. The static `TakeDriverProblem` hands the text out once through `std::exchange`, leaving it empty. That matches the header's promise of "once; empty when it could or nothing was told yet".

Other work is still needed. The header gains the declaration and `<string>`. Whoever opens the first window has to call `TakeDriverProblem` and write the text to the report log or stderr. I still need to check where that caller is and that it runs on the window thread. I also need to confirm that `TakeNotedXErrors` really is safe to call here, outside the X library's handlers.

A test should force a failing driver with the render-driver hint set to an accelerated name that cannot be made. It should check that `Open` still succeeds with a software renderer, that the problem text starts with the hint's name, and that a second `TakeDriverProblem` returns empty. It should also check that a second window neither retries the driver nor produces a new problem, and that with a working driver the problem stays empty.